Opening a settings file that is not a regular file has to fail quickly with the usual open error. Today a FIFO with no writer can leave the program waiting forever, and a device reads as endless or empty text. The settings reader should refuse such paths at once, and the node itself must be left as it was.

TIniFile reads its file through the file stream. A folder already throws EStreamError, and an existing test covers that. A FIFO or a device is different: it probably gets opened and read like any file. With no writer on the other end, a FIFO open blocks without end, and a device hands back data that is not a settings file. The stream header is about to promise that anything other than a regular file is refused with EFOpenError, without waiting. So the check belongs in TFileStream and not in TIniFile. The same rule then covers picture inputs and outputs too, and the save path no longer renames over a device.

For this file I want one test that goes through every node kind. Making a device needs root, so those cases are skipped when MakeNode fails. Each construction runs in a child process with a time limit, so a regression that blocks shows up as -1 instead of hanging the whole suite. The test should pin down that EFOpenError is what gets thrown and that the node's kind is unchanged afterwards.